The command line can read and check run logs, but it cannot turn a log into a picture. A user wants something like `vq530t-link plot FILE.csv OUT.png [--size WxH]` that saves the run-data graph as a PNG, drawn exactly as the log window draws it. It should also work on a machine with no display, so graphs can be made in scripts.

The command-line layer's Environment carries only plain settings today: the profile folder, the backup folder and a time scale for tests. The commands run under a QCoreApplication. The graph, however, is drawn by the window's library through renderGraph and the log layout, and that code needs QGuiApplication. I don't want the command-line code to link that library or know how the picture is made. So Environment gets a std::function, savePlot. It takes the RunLog, a QSize (an empty size means the plot's size in the log window at its loading size), the voltage and current scale-line flags and the output path, and it returns false when the PNG can't be saved. RunLog only needs a forward declaration here. When savePlot is unset, `plot` is refused. That keeps tests and other hosts honest.

In main, the program builds a QGuiApplication only for `plot`. Before that, it picks the offscreen platform when no display is set, and after it, it wires savePlot to saveGraphPicture. Tests should pin down three things. `--size` accepts only WIDTHxHEIGHT with each side from 1 to 10000. A missing or unreadable log is rejected. A false result from savePlot turns into an error exit, and an unset savePlot is refused.